A View that was never shown, such as a top-level widget drawn offscreen or in tests, produces nothing from drawInContext, because Qt reports it as hidden. Only views that a caller explicitly hid should skip drawing. On-screen painting should follow the same rule.

Right now drawInContext returns early whenever isHidden() is true. For a top-level QWidget, Qt treats a widget that has never been shown as hidden, the same as one that someone called hide() on. So a view created and then drawn straight into a recording or offscreen GraphicsContext produces no calls at all. What I actually want to ask is whether the caller chose to hide it. Qt records that in the WA_WState_ExplicitShowHide attribute, so I'll combine isHidden() with that attribute. I'll put the check in a public isHiddenByCaller() method on View, documented in the header, rather than inline the condition. paintEvent then uses the same check, so the two drawing paths stay consistent.

Tests should pin down both cases. A fresh top-level View passed to drawInContext records its background fill and draw calls. The same view after hide() records nothing. Showing it again probably restores drawing, and that is worth checking too.